Every chart snapshot keeps its own full copy of the aspect definition table. Each recompute pass copies that table again, even though a page is never changed, only replaced. Snapshots should share the page that was in force when they were taken, with no copy per pass. The redraw-hash test has to keep working after this.

TakeChartSnapshot takes the page as a const AspDefTable reference. It assigns `rules.Page ? *rules.Page : page` into the snapshot's by-value Page member, so the whole table is copied on every pass. I'm changing the snapshot to hold a shared_ptr<const AspDefTable> and having TakeChartSnapshot accept one. A page is immutable once built, so sharing it is sound. A null argument falls back to a static empty page, which keeps Page never null. I'm not going the other way and keeping a raw pointer like the old SnapshotRules::Page, because the snapshot has to keep the page alive after the program replaces it.

In this redraw-hash test the table is filled locally by ReadAspectTable and PrepareAspectWindows. I wrap it once in a shared const page before the loop over single and double charts, and hand that same page to every TakeChartSnapshot call. Other callers need the same treatment: the fixtures, the benchmark, and the helpers that now read the page from AspectPages. The hashes should come out unchanged, because the matrices are still built from the same definitions.